Answering a read request over a large native store, such as a million static routes, is slow and uses a lot of memory. Every add the plug-in makes has to build the whole output tree in memory before any answer is written. Each add also re-parses its path string, even though the plug-in writes only a few dozen distinct paths millions of times. I want the answer to be written to standard output while the walk makes it, cut to a filter when there is one. I want the existing tree to stay the same for --adds and edits, and to run faster and be reusable.

Today the session takes an output_tree by reference and hands it to the plug-in through yfw_map_datatree. Every add goes into that tree: it records the add in a deque and builds nodes in the arena. Only after the walk is the document bound to the schema and written. For a million routes this holds the entire answer in memory, and the first byte goes out only at the end. Each call to add also splits its path on slashes and looks up a qualified name for every segment. I believe that work costs more than the tree insertion itself, because the paths repeat endlessly.

I can't make the tree itself streaming, because edits and --adds need the recorded adds and the full document. So I want a narrow interface that sits between the plug-in and whatever consumes its adds. It is an abstract add_target with a single pure virtual add, carrying the existing signature and the comment about how the first flag opens new list instances. Its destructor is protected and non-virtual, because nobody deletes through the interface. output_tree becomes a final implementation of it. A separate writer, probably an answer_writer, streams the answer. session, session_data, yfw_map_datatree and run_walk all switch to add_target. session::output() has to go, because a session can no longer promise a tree behind it. Callers that used it will need to keep their own reference, and I still need to check them.

For the path cost, output_tree gets a path_info per distinct path. It holds the interned text, the interned namespace and the pre-resolved segment names, and path_of returns it. I key the map by the path text with a cheap hash: the length plus words taken from the start, middle and end. Hashing every byte on every add would defeat the purpose, and paths differ in length or near their ends. A second map, keyed on namespace plus NUL plus text, covers the rare case of the same text written under a different namespace. The main map's entry remembers which namespace it was built for. I compare that by interned pointer, not by content, which is why the namespace must already be interned.

I'm also adding a clear() method that drops the nodes and adds but keeps the memory, so that one tree can be reused. The move assignment must carry the path maps across as well. Their string_views point into interned storage, and I need to confirm that storage moves with them. clear() deliberately leaves the path and name caches alone, since they stay valid.

Edge cases to handle:
- An empty path, or one with doubled slashes, must yield no empty segments.
- Paths shorter than 8 bytes must not read past their end in the hash.
- A path first seen in one namespace and later in another must resolve to distinct segment names.
- A refusal partway through streaming must leave the document unfinished, not closed, so that nothing mistakes it for a whole answer.

Tests should pin down several behaviours:
- Adds through add_target build the same document as before.
- Repeated paths and cross-namespace paths resolve correctly.
- clear() followed by reuse produces a clean tree.
- Move-assignment keeps path lookups working.
- A streamed answer matches the answer the tree would have produced, with and without a filter.